The Rate button on a recipe web page does nothing useful. It imports the page when the page is importable and then shows a status message saying rating comes in a later version, and the button always looks inactive. Users should be able to rate the recipe they are viewing through a proper rating dialog. The button should appear active on the pages where rating applies.

Today MainWindow handles Rate itself. Its RateCommand imports the page when WebView reports an importable page, then shows a placeholder status message. MainDialog, the object that owns the settings, the stores and one controller per window area, has nothing for rating. So the command never reaches the core layer, and it cannot be tested through the fake view. I want rating handled like the other areas. MainDialog holds a RatingController member, built with Context() and view_ alongside nutrition_, reachable through a Rating() accessor. RunCommand then dispatches kRate to rating_.RateCommand(), and webTab_->onRate goes through RunCommand(command::kRate) instead of window-side logic.

The Qt dialog stays behind the view interface as RunRatingDialog(RatingController&). MainWindow shows it with the service name and calls SharingClosed when the dialog reports that the rating was shared. The fake view counts dialogs and replays an onRating callback, so tests can drive the controller. The WebView test should now expect the rate button to be active on importable and local recipe pages, and inactive on plain HTML.